When an alert pops up while I'm typing in a window, my keystrokes keep going to that window instead of the alert. That's intended. But if that window is closed while the alert is still open, keys are still routed to the closed, invisible window. Closed windows should stop taking keys.

When an alert box appears while another window marked with workedInProperty is active, the box is shown with Qt::WA_ShowWithoutActivating. The pair of box and window is stored in m_keptFrom. Later, find looks up the window paired with an alert, probably so key input can be steered back to it. find only prunes pairs where either QPointer is null, and a QPointer goes null only when the widget is deleted. A window closed without WA_DeleteOnClose is merely hidden, so its pair survives and it keeps receiving keys.

I could watch each paired window for close or hide events. That adds plumbing for every pair. Since find already prunes stale entries on every lookup, adding a visibility check there is enough. One consequence is that a window hidden and then shown again loses its pairing for good. That seems right once the user has closed it. I'll also note beside the WA_ShowWithoutActivating call that it is only a hint to the window manager. A test should pair an alert with a worked-in window, close that window without deleting it, and check that find returns null and that a key sent afterwards does not reach the hidden window.